When a restore hits a filename conflict, the "Choose a different filename" prompt passes any typed name straight on, including blank names, names with "/", and "." or "..". The prompt should refuse these itself, show the reason under the field, and keep the prompt open with the typed text.

Right now "Restore" in RestoreFilenamePrompt is connected directly to restoreRequested. Every name therefore goes to the view model, which records a resolveRestoreFilenameConflict call even for " a/b ". The user gets no explanation for why the conflict stays. I'll route the click through a private restorePressed slot instead. It asks RestoreFeedback::refusedRestoreFilenameMessage for a reason, puts it in a new word-wrapped, plain-text, red label under the field, and emits restoreRequested only when there is no reason. The check works on the trimmed text, so blank names, names containing "/", and "." or ".." are refused, while surrounding spaces still pass through on an accepted name. The field keeps what the user typed. The header doc needs to describe this.

When showConflict runs for a new conflict, it should hide the label so an old refusal doesn't linger. I'll expose refusalLabel() so tests can read the label. The test should check each case: the refusal text and whether the label is visible, that no view-model call happens when a name is refused, and that the prompt still closes through accept, Cancel and Escape.